Building the UTC+8 date strings for the server, from either the HTTP Date header or the device clock, always goes through the platform date formatter, which means building fresh formatter objects for every parse and format. That is probably slow, and it leaves the result open to the platform's locale and calendar data. Numeric date patterns and well-formed Date headers should be handled with plain arithmetic and give the same text as before. Any other pattern or header should still fall back to the platform formatter.

Today formatDateHeader strips the weekday and zone from the Date header and parses what is left with an fnd::DateFormatter for "dd MMM yyyy HH:mm:ss" in serverLocale and UTC. It then builds a second formatter to write seconds plus shiftSeconds in the caller's pattern. deviceDate builds a third formatter the same way over wallNow() plus shiftSeconds. Every call allocates formatters and relies on the platform to do work that is, for digit-only patterns and a fixed English header layout, only calendar arithmetic. I want a deterministic path that does not depend on the platform for these common cases.

I'll put that arithmetic in a separate FixedDate unit with two entry points. parseHeaderDate reads the header text and returns an optional. formatDigits returns an optional string and gives nothing when the pattern contains something it can't render, such as month names. Each caller falls back to the existing DateFormatter whenever the optional is empty, so any pattern that works today keeps working. The shift-then-format step is the same in both callers, so I'll move it into a small helper in an anonymous namespace. That keeps shiftSeconds applied in exactly one place. The empty-string check in formatDateHeader and the fallback after it stay as they are.

The edge cases are in the arithmetic. The +8 hour shift can move the date across midnight, a month end or a year end. Leap days, including century years, have to be handled. Month abbreviations must match the English names the header uses. A header the fast parser rejects must still reach the platform parser. Tests should check that the fast path and the platform formatter give identical text across many instants, including 16:00 UTC boundaries, 29 February and 31 December. They should also check that non-digit patterns and malformed headers still produce the old result.